There is no way to change a single setting for one run without editing the profile file. Users want to pass SECTION.KEY=VALUE on the command line, with section and key names matched in any letter case and values read under exactly the same rules as the file, including the system's decimal separator. A bad override should be rejected with one clear line that says what was wrong. The reason a profile file was not read should also read as a complete phrase, so it can sit in a message beside the path.

Today the rules for reading a settings file live inside the implementation. SameName does a case-insensitive comparison in an anonymous namespace. The value check runs only while the file is being read. The escaping of control characters for findings is tied to TrimmedText::Shown. Nothing outside can apply these rules to text that does not come from a file. A separate parser for overrides would drift from the file's behaviour, especially on the decimal separator. So I will expose the pieces. SameSettingName compares names. CheckValue returns the finding kind, the problem text and, when the text would read with the other separator, a hint. ParseOverride builds on both and puts a single line in error. I will pull the escaping out into a free ShownText(text, cut) so that Shown and the override messages escape the same way. I still need to confirm where SettingOverride is defined and that the file-reading path calls CheckValue, so that the two cannot diverge.

whyNotFound currently mixes "not found", "not a regular file" and a bare strerror string. I will change these to "not found", "is not a regular file" and "cannot be read: <reason>" so that each one follows a path naturally. Any caller that adds its own wording around these strings needs a look. Tests should cover the following: names in mixed case; a missing dot or '=' and an unknown key, each with a clear message; a value in the wrong decimal format, which gives the hint; control characters, which show escaped; and the three why-not-found texts.